The Key pane is still a bare tree control. The Key menu's New, Scan, Delete, Search, Rename, Expand and similar entries only report that they are not yet available, and the hover tip cannot mark a file's keys. The Key view needs to become a working pane: keys listed, renamed in place, and driven from its menu and context menu. Its tree must behave like the folder tree in the basics. It fills its pane, becomes the active view when it takes the focus, and handles in-place renames correctly, including the duplicate end-of-edit report and text outside ASCII.

The folder tree view, CNameSpaceTreeView, derives from View and overrides WndProc itself. On WM_SIZE it moves the shell tree control to fill the client area. On WM_SETFOCUS it calls BecomeActive and hands the focus to the tree. It routes WM_NOTIFY from the tree to OnTreeNotify, which handles NM_SETFOCUS by becoming active. That function also carries all of the label-edit handling. It remembers editItem_ at TVN_BEGINLABELEDIT. At TVN_ENDLABELEDIT it ignores a report for a different or already-finished item, treats a null pszText as a cancel, and reads the final text with EM_GETLINE from the edit control, so the text is in the program's code page whether the notification came as A or W. It falls back to pszText only for the A form.

The Key view is about to become a real pane built on a tree control, and it needs the same plumbing. It has to fill the pane, forward the focus, become active on NM_SETFOCUS, and rename keys in place. Copying the WndProc and the end-edit logic into a second class would leave two versions of a subtle piece of code. The double report, which comes when the edit control loses the focus while the first report is being handled, is exactly the kind of fix that drifts when duplicated.

So I am moving the hosting into a ControlPane base. The view registers its child with SetControl after creating it. It then only overrides OnControlNotify(NMHDR*, LRESULT&) for the notifications it cares about. The base probably takes over sizing, focus forwarding and NM_SETFOCUS, which is why those cases leave this class. I still need to confirm it does all three, or the folder tree will stop becoming active when clicked. The label-edit state moves into a TreeLabelEdit member. Begin records the item. End fills an Ended value with the item, a cancelled flag and the text, and returns false for a stale or repeated report. The view then calls OnEndLabelEdit with a null text on cancel and the text otherwise, as it does today.

I am keeping the notify semantics. OnControlNotify sets result to 0 up front. Begin-label-edit still returns false, so the default answer lets the edit go ahead, and SELCHANGED, END and BEGINDRAG still count as handled. Create now returns false if the tree cannot be made, and only calls SetControl once it exists. The header has to swap view.h for control_pane.h and tree_label_edit.h, and drop editItem_ and OnTreeNotify.

Elsewhere, the key pane stops being a generic View and becomes a CKeyView wired to the thumbnails and status bar through a host object. KeyPaneSelection reads the view's selected key instead of a stored global. The main frame's placeholder Key entries give way to routing through the pane, keeping F2 for whichever view is active. The hover tip hooks mark and clear key images through g_program.keyView.

Tests should pin down the following for both trees. A repeated TVN_ENDLABELEDIT for the same edit reaches OnEndLabelEdit once. A cancelled edit passes a null text. The W form of the notification still yields the text in the program's code page. Giving the pane the focus moves it to the tree and makes the view active, and resizing the pane resizes the tree.